The preface ("卷着语设置") editor window builds everything in one long constructor: the preview, the background-picture row, the letter lines, the text style, the commands, the layout and all the signal wiring. It is hard to read and hard to change safely, and the Tab order depends silently on the order widgets are created. The preview browser is also placed by hand-computed twips math so that its frame falls outside the cell's view. I want the window organised into clear parts, with the borderless preview done the project's shared way, while what the user sees and the Tab order stay exactly as they are.

Today the `PrefaceEditorWindow` constructor does everything in one pass. It sets the title and hides the context-help button, resets the labels, and creates `picView` as a fixed 340×215 frame. It then puts a `WebBrowser` inside and moves it up and left by `ToPixels(kPrefaceBrowserInset)`, which is 30 twips, enlarging it by twice that, so the browser's own frame sits outside the visible cell. After that it builds the background line and its three buttons, the letter group, the text-style panel, and the four command buttons, lays them all out in a grid, calls `wireView`, connects every handler, calls `adjustSize` and finally `Form_Load`.

There are two problems. The first is readability: ordering matters in this constructor, because widgets take their Tab position from the order they are created, and nothing says so. Someone who moves a block to tidy it could reorder the Tab key without noticing. The second is the browser geometry, which is a private copy of a trick that other editors with a borderless preview probably need too. The inset constant, the twips header and the geometry arithmetic exist only for this.

My plan is to break the constructor into named steps: `buildPreview`, `buildBackgroundCommands`, `buildLetterGroup`, `buildCommands`, `layOut` and `connectHandlers`. The constructor then reads as a table of contents. I will declare them in the header with a note that they run in creation order, which is the Tab order. The calls keep exactly the sequence that exists today. The preview comes first, then the background commands, then the letter group. `createTextStyle` follows, with `OffEnter` applied to its two colour buttons. The command buttons come next, then the layout. `wireView` still runs before the handlers are connected, and `adjustSize` and `Form_Load` stay last. The text-style lines stay inline in the constructor, because they configure a shared panel rather than build a part of this window.

For the browser, I will use `NewBorderlessBrowser(picView)` from the borderless-browser header instead of computing the geometry here. That lets the twips include, `kPrefaceBrowserInset` and the `using twips::ToPixels` line go away. I still need to check that the helper keeps the frame outside the parent the same way and follows size changes of `picView`. If it only did the geometry once, it should at least match the old 30-twip inset. I prefer this over keeping a local helper in the anonymous namespace, because the point is for every preview to share one behaviour.

Edge cases: the builders assign members the later steps rely on, so `layOut` must run after every widget exists, and `connectHandlers` must run after `txtLetter`, the buttons and `logic` are ready. `cmdOK` and `cmdReSet` must still start disabled inside `buildCommands`. The size label text stays the same. Nothing else in the file should need to change, but the header needs the six new private declarations.

A test should pin down the Tab chain. It should run from the background line through the letter lines, the style buttons and the four commands, in the same order as before. The preview frame should still be 340×215, and its browser should cover the frame with no border showing. `cmdOK` and `cmdReSet` should start disabled. Editing a letter line should still reach `logic.txtLetter_Change` with the right index.